The word "spec" currently names two unrelated things: the per-size-class reverb tuning tables on the reverb engines, and the parameter descriptors in the parameter layout. Readers confuse them. Each should get a name that says what it holds, and the tests should keep passing under the new names.

Right now NadrelReverb and NadrelReverbClassic each index a static per-size-class table called `spec` with `core.applied`. The table holds fields like decayTimeMultiplier, tailGain, outputTrim and modulationDepthMs. Separately, ParamLayout has `specs`, an array of `Spec` parameter descriptors with id, name, range, mapping and unit. Grepping "spec" returns both, and it looks as if the reverb rows and the parameter descriptors are the same kind of thing. They aren't. The reverb table is tuning, so I'm calling it `tuning`. The layout entries become `Definition` and `definitions`, and their loop variables and helper parameters are renamed to match.

This is a pure rename with no change in behaviour. I have to update every use: effectiveDecayTime and updateCoefficients here, updateCoefficients and processChunk in the classic engine, and the class declarations, which I still need to check. On the layout side that means indexOf, choiceNames, rangeFor, create, and the text-parsing helpers. The existing tests read `NadrelReverb::spec` and `ParamLayout::specs` directly, so they switch names too. Their expectations on decay time, output gain and preset value ranges stay the same. That is what shows the rename is complete and safe.